The host test fixture can't exercise the start-up path the way it now runs. The info request is answered on a worker thread and event reports go out from a sender thread. Tests need to hold back or fail the service's info answer, delay or hold its event reports, and count info requests. That way start-up ordering and failure handling can be checked without flaky timing.

Right now the fixture has a plain `infoAnswer` string that starts empty. Its events buffer and mutex sit under `private:`. The only knob a test has is the answer text. The start-up tests need to set the info answer's HTTP status. They need to make the info answer wait until the test releases it, so the "view first" order can be forced. They need to count info requests, and to slow or hold event reports so the sender thread's queue can be observed. So I'm adding atomic fields for status, hold flags, a request counter and an event delay, plus a gate for each of the two handlers. The fields are atomic because the server handlers read them on their own threads while the test writes them.

I'm giving `infoAnswer` a usable default, because most tests just want a normal start. Only failure tests override it. I'm also moving the events buffer and mutex to protected, so a subclass can read what the service was sent without waiting for the host's sender. That matters when reports are deliberately held. The constructor and destructor must match. The destructor opens both gates before the host is reset, so no handler stays blocked at teardown. It also stops the server before the fields go away.